The scroll bar tests only run against the headless backend, and some of what they check is the headless backend's own behaviour rather than the system's. They call the headless helpers directly and use `u"..."` literals. The width test assumes the window has no frame. The wheel test expects the headless backend to turn the wheel into scroll codes for a window's own bar, which the real system does not do. I want these tests to describe behaviour that holds on the real system as well, so the backend can be checked against it instead of against itself.

Right now the scroll bar fixture and most tests go through `hl`, an alias for `platform::headless`, to click, press, move, wheel, advance time and pump messages. Nothing in the file can run anywhere except the headless backend. The sibling test files (buttons, menus, tooltips) are moving off that alias onto a shared `testhost` layer and wrap string literals in `WIDE(...)`. This file should follow the same pattern. The helpers I use (`Click`, `MouseDown`, `MouseMove`, `MouseUp`, `Wheel`, `Advance`, `ProcessPending`) keep their names and arguments, so most of the work is changing the namespace. The `Child(u"static", u"x", ...)` call in the ScrollWindow test needs `WIDE`, because `u""` only matches `WCHAR` on the headless side.

Two tests are wrong in substance, not just in spelling. The first is `TheBarTakesItsWidthFromTheClientArea`. It compares the client width against the full window width minus `SM_CXVSCROLL`. That equation only holds when the window has no border. A framed top-level window has frame widths in that subtraction too, so the test really checks the headless frame geometry. I could subtract `SM_CXFRAME` or use `AdjustWindowRectEx`, but that couples the test to frame metrics it doesn't care about. It is cleaner to measure the bar itself. I take the client rect with `WS_VSCROLL`, clear the style, and apply a frame change with `SetWindowPos(... SWP_FRAMECHANGED)`, the same way `SetUp` adds it. Then I take the client rect again. The width should grow by exactly `SM_CXVSCROLL` and the height should not change. The height check matters: a vertical bar must not steal any rows.

The second is the wheel test. It expects three `SB_LINEDOWN` followed by `SB_ENDSCROLL` for one notch down. That comes from `WheelScroll` in the headless scroll bar code, which synthesizes `WM_VSCROLL` whenever the window has a vertical bar. The real system does nothing like that. `DefWindowProcW` passes `WM_MOUSEWHEEL` up to the parent, and a top-level window has no parent, so the message just ends. A program that wants wheel scrolling handles the wheel itself. I'm removing `WheelScroll` from the backend. The test is renamed to say the wheel is left to the window procedure, with a comment explaining why. After one notch it expects no scroll codes and a scroll position still at 0. Checking the position guards against a backend that quietly moves the thumb without notifying.

Removing `WheelScroll` means its caller in the headless wheel path has to stop invoking it. I still need to look at where that happens and make sure the wheel falls through to the normal default handling and doesn't get swallowed.

The other tests keep their expectations: arrow clicks, track clicks, the horizontal bar, auto-repeat, thumb dragging and `ScrollWindow`. Some of them still rely on fixed timing, for example the `Advance(1000)` between clicks so consecutive clicks aren't read as a double click, and the 1000 ms timer that releases the held arrow. On a real host, `testhost::Advance` and the pump have to mean the same thing. I'll check that against the `testhost` side, but the expected scroll codes in those tests already match what the system sends.

Once the change is in, the headless run should pass with `WheelScroll` gone. The two rewritten tests should pin down facts that don't depend on frame size: the vertical bar takes `SM_CXVSCROLL` from the client width and nothing from its height, and the wheel over a top-level window with a bar produces no `WM_VSCROLL` and leaves the position at 0.